When a list is opened for every record, such as all customer account movements, the whole result set is read before anything appears. With a very large table the window freezes for seconds and ignores typing and scrolling. The first rows should show at once and the list should take input right away while the remaining rows keep arriving. Operations that need every row, such as locating a record, jumping to the last row or appending, must still behave correctly. Ending the transaction or losing the connection must not break the list. It should keep the rows already read.

Today the row set's open() and refresh() both go through a private fetchAll() that runs the select and loops on next() until the cursor is empty, filling m_rows. Only then does open() set m_open, switch to Browse and emit reset(). rowCount() is therefore final the moment anyone looks at it, and last() is simply moveTo(rowCount() - 1). For a list of a million rows the whole read runs before the first paint, and that is the freeze.

I want an opt-in mode, set per row set, where the first N rows are read synchronously and the cursor stays open. The rest come in slices driven by a zero-interval QTimer, each slice bounded by a short wall-clock budget so the event loop stays responsive. I could have moved reading onto a worker thread, but the statement and transaction belong to this object and the grid reads m_rows directly. Slicing on the main thread keeps everything single-threaded, and rows only ever arrive at the end, which the model can handle as an append. So I split the old fetchAll() into startRead(), which prepares and binds the statement and reads the first batch, and a readRows() helper with a row limit and a time budget. The public fetchAll() becomes the way to drain the cursor on demand. last() can no longer be inline: it has to read the rest first, and so do locate() and append(). Slices read into m_pending and are announced with rowsAppended in batches, throttled by an m_announced clock, because every announcement makes the grids lay out and repaint. fetchFinished fires once when a background read ends. It does not fire when close(), setSql() or a new read abandon the read, since those already reset the view.

The edge cases are about the cursor's lifetime. It belongs to the row set's transaction. commitRetaining and rollbackRetaining keep it, but a real commit, a rollback or a dropped connection ends it. I record which transaction handle the cursor was opened under in m_fetchTransaction, and cursorUsable() checks that before each slice. When the cursor is gone, the read stops quietly with what it has. A database error during a background slice has no caller to throw to, so it is shown to the user, and the read ends with the rows read so far. fetchAll() reports errors the same way. close() and setSql() must stop the timer and clear the pending rows before anything else. A detail row set that is re-queried when its master moves abandons its read through the same path.

Outside the row set, the grid model has to handle rowsAppended and fetchFinished. It extends its per-distinct-value caches instead of throwing them away, and re-sorts and recomputes footers on a delay rather than per slice. The movements page turns on incremental reading only for "all". For that case it reads in entry order, so the first rows read are the first rows shown, and it shows a "reading" status until the read finishes.

Tests should pin down that open() with incremental N leaves exactly N rows and isFetching() true, and that pumping the event loop appends the rest with contiguous rowsAppended ranges and one fetchFinished. last() and locate() on a key beyond the read rows must find it. close() and setSql() mid-read must emit no fetchFinished, and a hard commit mid-read must end the read with the rows read so far. A set that is read completely by open() must never emit fetchFinished.